When a file is too large to open, the message gives rounded megabytes: a file one byte over the limit reads "zu groß (65 MB)" against "höchstens 64 MB". Just above the limit the rounding can even show the same figure as the limit, and "MB" is vague. The message should give exact byte counts and a clearly binary limit.

Today the oversized-file refusal turns the file's size into whole megabytes and states the limit as "64 MB". For a file of kMaxDocumentBytes + 1 that gives "65 MB", so the size was probably rounded up. Depending on the rounding, a file only slightly over the limit could appear as "64 MB" beside "höchstens 64 MB". The limit is also binary (64 × 1024 × 1024 bytes), so "MB" does not describe it correctly. I want the file's size given exactly in bytes, with German dot grouping such as 67.108.865. The limit should read "64 MiB (67.108.864 Bytes)". Then the two numbers always differ, and the user can compare them directly.

The wording is built where readDocumentFile checks the size. I still need to look there, and see whether a thousands-grouping helper already exists or whether I have to write one. The test should pin down the full message for one byte over the limit, with the quoted file name. It should also confirm that a file of exactly kMaxDocumentBytes still reads.